OutputFile::write is written out twice, once for each platform, along with its own copy of the 64 KiB buffer size. The two copies could drift apart. Writing should behave the same everywhere, with one definition of the buffering rule and of the check for a closed file.

Today each platform file keeps its own anonymous-namespace kBufferSize of 64 * 1024 and its own write. The two versions are the same except for the closed check: one uses fd_ < 0 and the other fd_ == -1. Each write collects small writes in buffer_. It flushes first if the buffer plus the new bytes would go over kBufferSize, and it sends a write of kBufferSize or more straight through flushBuffer. Only flushBuffer really depends on the platform, so that stays where it is. I move write into the common source that already holds StandardOutput. The constant becomes a private static constexpr in the class header, which needs <cstddef>.

I settle on fd_ < 0 for the shared check. I still need to confirm that the Windows fd_ is signed and set to -1 on close, so that this check means the same thing there. Tests should cover these cases:
- write after commit throws "cannot be written: the file is already closed"
- a write of exactly kBufferSize goes out at once
- small writes accumulate
- an overflowing write flushes the earlier bytes first, so byte order is kept